The fake gNMI targets that the tests use accept JSON values that a real device refuses: single-quoted strings, unknown escapes and raw control characters inside a string all get through. The test data also cannot hold leaf-lists. Tests of Set should see a device's strictness and should be able to store and read back arrays of scalar values.

Both fake targets read Set values with protobuf's JsonStringToMessage. The test-data one does this through a local Parse helper, and the device one calls it directly. That reader is lenient: it takes single quotes, escapes such as \x, and control characters inside strings. So a client bug that sends such text passes against the fakes and fails only on hardware. I want a single reader, declared in this header next to the test data, that both fakes call so they refuse the same things. Before protobuf parses the text, I scan it once. Outside a string, a single quote fails. Inside a string, any byte below 0x20 fails, an escape must be one of "\/bfnrt or a \u followed by four hex digits, and the text must not end inside a string. Any non-ASCII byte outside a string is left to protobuf to reject.

The merge step also refuses every array today. I'll let an array of scalars through as a leaf-list value kept whole, like a leaf, and still refuse nulls and keyed lists. The header comment needs to say this. Tests should check that escaped quotes, backslashes, \u0001 and UTF-8 text come back through Get as they were written, that "a\x" is refused, and that typed Set Value cases leave only the intended leaf changed.